When the settings file that remembers the database connection has been overwritten or otherwise damaged, the program should not quietly fall back to its defaults and create a new, empty database. The user should be asked first, and the question should say that the settings file was damaged and where the damaged file was put. If the user answers "Отмена", no database should be created. The damage itself should be reported to the user only once. This matters because an empty database can look like lost data.

The remembered connection is read from a settings file, and this connect test can point at any file through SetSQLConnectMemoryFile. On the profile side, a damaged settings file is now moved aside to a copy named after the file plus ".damaged-…", the store starts empty, and one "messagebox:48:" message tells where the copy went. The risk is in the connect path. With an empty store, DoSQLConnect probably sees no remembered connection and uses the defaults, and those name a database that may not exist. It would then run the creation SQL it was given and make a new, empty database. The user would have no chance to notice that their real connection settings were lost.

I want the connect path to ask through the callback set by SetSQLConnectAsk before it creates anything. The reason it passes should say that the file is "повреждён" and give the native path of the moved copy, which I can get back from the profile manager. I also want this damage reason added to the question the connect path already asks, not a second message box. The user should see one notice about the damage and one question, not two warnings about the same thing.

The test copies the garbage_start.conf fixture into a fresh subdirectory. It points the connection at a database name that does not exist and records each reason while the callback answers false. It checks that DoSQLConnect returns null and that exactly one reason arrives. That reason must contain the moved copy's path in native separators and the word "повреждён". information_schema must have no schema of that name. Exactly one "messagebox:48:" query must have been recorded.